When an upload cannot write its temporary file, the failure needs to behave like any other failed upload. The caller's error callback and the error notification should arrive later, once the agent is watching the request, not during the call. Nothing should be left behind: no helper objects and no half-made Dropbox folders. The cause should be logged with the path it tried. If the temporary folder does not exist, the upload must not quietly write into the working directory. The folder maker's handling of a sync client's "conflicted copy" folder should also be covered by a test.

`QLMDropboxRequest::temporaryPathFor` takes the last part of the Dropbox path and passes `QDir::tempPath()` to `QDir`, then adds a name and a new UUID. If `tempPath()` returns an empty string, which probably happens when the configured temporary folder does not exist, `QDir("")` treats the name as relative. The upload then writes into whatever the working directory is. That is the wrong place, and the failure is silent. I want `temporaryPathFor` to return an empty path in that case so the caller fails the upload. I will add a comment there saying the empty result means a missing temporary folder, not the working directory. I still need to confirm that every caller treats an empty path as a failure.

For the test I need a write failure that also stops a privileged user, because running as root ignores permissions. So I create a plain file, `notAFolder`, and point TMPDIR at it. That path is not empty, so it tests the write-failure branch, not the empty-path branch. The test saves TMPDIR before and restores it after. It expects three things. The log contains "Can't save file at " followed by the attempted path prefix. Nothing reaches the outcome synchronously. `run()` then yields exactly "error nil" and "error notification", with empty `userInfo`. I need to check that `uploadFile` defers its failure through `later` rather than calling back at once. The test also asserts that `helperObjects()` is empty and that no `/Devices` folder was created, so a failed upload leaves no trace.

Separately, I am pinning how `makeDropboxPathIfNecessary` treats a folder named like "Old (conflicted copy)". It reads as deleted, so the maker makes it again and carries on to create `Recipes` beneath it. The test expects a success notification and a real folder at the end of that path.